Two problems with data-aware controls. First, when code writes into a bound edit control while a post is happening (for example a check in BeforePost that fills in a value), that text is lost and the old field value is stored. Outside an edit, such text should only be shown and should be replaced at the next record change. Second, when a grid cell is being edited and a different field of the same record changes, the half-typed text in the cell is thrown away. The cell should keep it, and the following post should save it.

These tests are about how bound controls pass their text back to the field. A BeforePost handler that calls setText on the CODIGO edit does so in the middle of Post. The control probably only pushes its text into the field when the user types or when it is told to write back before the post. So text set from code at that moment is not picked up, and the record keeps its old value. What I want is this: while the dataset is in edit state and a post is running, code-written text is carried into the field. When the dataset is in browse state, setText only changes what is shown. The field keeps "ZZ", and moving Next and then First shows the field value again. The test checks both of those.

The grid problem is a different path. A field-change notification most likely makes the grid refresh the whole row, or the whole view, and that resets the open editor. The fix needs to limit the refresh to the column of the field that changed. If the changed field is not the one being edited, the editor text stays as it is. The test opens the editor with F2, types "9", changes FLAG, and then checks two things: the editor text still ends in "9", and after Post, CODIGO ends in "9".